When the theme changes mid-game, a pawn whose path glow is lit loses its picture. Its glow always resets to the plain glow image, even when it was showing the end-of-path glow. The glow should keep showing the same picture, drawn from the new theme.

Today `loadImages` always sets `glowImage` to `SDC::themeImage("krog40.glow.png")`. `reloadTheme` calls `loadImages` for every circle. So a glow that `setGlowAlphaIsEndOfPathWithDelayWithWobble` had switched to the end-of-path image (`glowEndImageRef(seat)`) silently becomes the ordinary glow. The ordinary case also bypasses `glowImageRef_`, the kept reference the glow logic already uses. The view never records which picture it currently shows, so reload cannot restore it.

I'll add a `glowShowsEnd_` flag. It is set to true where the end image is applied and to false where the normal image is applied. `loadImages` then picks `glowEndImageRef_.image()` or `glowImageRef_.image()` from it. I'm relying on the refs resolving to the new theme's picture. I also need to check that `glowEndImageRef_` is the same ref that `glowEndImageRef(seat)` refreshes, since the seat-specific lookup could differ. The branch where neither condition holds leaves the flag untouched, which matches the image staying as it was. A test should light an end-of-path glow, reload the theme, and expect the end image. It should then clear the glow and expect the normal image after another reload.